The summary and printable output code treats the unit settings as a raw comma-separated string. It splits the string into a list in one place and compares entries against "SI" and "IP" text in several others. It also copies each zone value one by one into its own input structure and spells the exchanged file names (the summary result file and the printable file) as literals wherever they are used. These copies can drift apart. I want one typed reading of a unit entry, the zone reading carried whole, and each exchanged file name defined once. The output must stay exactly as it is now.

Today `gather_summary_inputs` reads the zone with `read_zone(form)` and copies its fields into `SummaryInputs` one at a time: floor area, height, the temperatures, latitude, people, ventilation rate and basis, and area type. It also splits `zone.unit_settings` with `split_comma` into `in.units`. `printable_lines` then pulls entries 8 to 13 out of that list with `unit_entry` and checks them with a local `is_si` that compares against the literal "SI". The conversion helpers in the sibling file, such as `heat`, `supply_air` and `temperature`, do the same with their own `is_si`, `is_ip` and `known`. The report printer's `load_unit_heading` does it a third way, through `mysplit` and a size check.

The real problem is duplication. There are three parsers for the same comma-separated setting. There are twelve field-by-field copies that must be kept in step with `ZoneReading`. The file names "Viewtxt.out" and "printtxt.out" are typed out in several places. Any of these can fall out of agreement without a compiler complaint.

My plan is to make `SummaryInputs` hold a `ZoneReading` named `zone` and assign `read_zone(form)` to it directly. Code then reads `in.zone.floor_area`, `in.zone.area_type` and so on. The conversion helpers take the unit settings string itself and ask `unit_setting(units, i)` for a `std::optional<UnitSystem>`. Keeping a pre-split list in the inputs would keep a second copy of the same data, so I prefer the string. An absent or unrecognised entry becomes `nullopt` rather than an empty string. The file names move into shared constants in `exchanged_files.h` (`exchanged::summary_file`, `exchanged::printable_file`, and `report_file` for the printer's graph data). The read path, the short-file error message and the write path in `save_data_print` all use them.

Behaviour at the edges has to hold. Before, a missing entry gave an empty `QString`, so `is_si` was false and the IP caption was chosen. Now `is_si(nullopt)` is also false, so captions such as "Supply Air (cfm)" and "Load Component in Btu/h" come out the same. `known` becomes `has_value()`, which matches "SI or IP" only if `unit_setting` maps every other text to `nullopt`. I need to confirm that, along with how it treats surrounding spaces compared with the old `split_comma`. Otherwise an entry that compared unequal before could now be read as a system. The error text for a short summary file should read the same, provided the constant holds the same name.

Other code has to follow. The `SummaryInputs` declaration drops the copied fields and `units` in favour of `zone`. `ventilation_total` and `summary_figures` probably read the old fields and need a look. The conversion helpers switch from `const QStringList&` to `const QString&`, and `unit_entry` goes away, so every remaining caller must move to `unit_setting`. `load_unit_heading` can use the same accessor with `ue_out_load`.

In the tests, the `units` helper should build the joined string, and `inputs` should fill `in.zone`. The existing expectations should pass unchanged: converted floor area and height, the sq.m. captions, the air-change cases across entries 2 and 6, and blank rows for zero floor area and short files. I also want the unknown-load-unit case to keep its rows and captions, and the printable lines to keep their labels and values.